Writing to a name that turns out to be a symbolic link made by another user, for example in a shared folder, follows the link and overwrites the user's own file it points at. A write should never follow such a link. It should fail with wrPermErr (EACCES) and leave both the link and its target untouched.

FollowLinks walks a chain of up to 40 hops. At each hop it calls lstat, returns the path as soon as the file is not a link, and otherwise reads the target with readlink and goes on. A loop gives false. Nothing looks at who owns each link, so a link planted by someone else steers the write just as the user's own links do. I don't want to stop following links altogether, because writing through the user's own links (target changes, link stays) is documented behaviour and already tested. Instead, at every hop where lstat reports a link, I compare st_uid with geteuid(). On a mismatch I set errno to EACCES and return false. Putting the check after the non-link test means a plain target file owned by someone else is not affected by it.

Checking at every hop, not just the first, also stops a chain of the user's own links that ends at a foreign one. I still need to confirm that the caller turns this false-with-EACCES into wrPermErr rather than treating it like a loop. The header comment for the write call needs to say that links of other users are never followed. The test must show that the target keeps its contents, the link stays a link, and the status is wrPermErr with EACCES, including through an own-link chain. Since lchown to another uid needs root, the test skips when not running as root.